When a desk is set up to work against a database server, startup still looks for a local database file. If none is found, it opens the first-start dialog as if the installation were new. Server-connected desks should start straight into normal use, because they never need a local file.

Right now PrepareData only returns Outcome::Ready when DatabaseCreation::DatabaseThere(dataDir) finds a database file in the data folder. Otherwise it shows CFirstStartDlg. A desk configured for a server has no local file, so it gets pushed into first-start setup every time. That setup is meaningless for it and could even create a stray local database. The main dialog is moving to opening m_db from CurrentDataSource() instead of MainDatabasePath() and DatabasePassword(), so a server source is becoming a real option. The startup gate has to agree with that.

The simplest signal is whether ServerChoice::ConnectionText() is non-empty. If it is, I return Ready whatever the file check finds. I keep the folder-usability check in front of this, so an unusable data directory still fails as before. An empty connection text keeps today's local-file behaviour. Tests should cover three cases: a non-empty connection text with no file gives Ready and no dialog; an empty connection text with no file still shows the dialog; an unusable folder still gives FolderUnusable.